Resuming a video render batch trusts the resume file's clip paths whenever they sit under the sequence's video folder, even when that folder has been swapped for a link that points somewhere else. A resume must not pick up or touch files that live outside the video folder. When the folder is such a link, loading the resume file should still succeed, but it should yield no pending clips.

Today FOstraVideoResumeFile::LoadPending reads the saved jobs for a sequence and keeps each one whose output path lies under the given output folder. That check is probably purely textual. So if the sequence's folder is replaced by a directory symlink into, say, Project/Elsewhere, a saved path like OutputDir/Lobby_Cut1_v1.mp4 still matches, and the resume acts on a file that really lives outside. I want the containment test to compare resolved locations. That means resolving the folder itself, not only each clip's path. A folder that resolves outside the video folder should then resume nothing. Other parts of this work apply the same rule: panorama render folders outside the captures folder, a tile's .part file that is a link, and state folders outside the capture output folder. So the resume file should follow suit rather than try to follow or repair the link.

The edge case is that LoadPending still returns true, with an empty list. The file itself is valid, and only its jobs are refused, so callers see "nothing to resume" rather than an error. I still need to check that normal, non-linked folders resolve to the same path, so existing resume tests keep passing.

The test makes Elsewhere with a real clip file and deletes OutputDir. It puts a directory symlink in its place via std::filesystem, saves a resume naming the clip through the link, and expects the load to succeed with zero pending jobs.